Today each of the replica's four lookup indexes lives in a separately named member of Replica, and the same list is written out by hand in several places: the member declarations, the body of forEachIndex, and one indexOf specialisation per key. Adding a lookup means touching all of them and keeping them in step. The wanted outcome is that a new lookup needs only its key definition, its place in one ordered list, and its use. Library code and tests should reach an index by its key type, not by a member name, so nothing but that one list spells out which indexes exist.

Right now Replica holds ifByIndex, ifByName, addr4 and addr6 as named Index<K> members. forEachIndex calls fn on each of them by name, in set-up and tear-down order. indexOf<K>() is declared as a bare template and given four explicit specialisations, each returning one member of gReplica. The header comment even tells a maintainer that adding a lookup means an Index member, a line in forEachIndex, and presumably a matching specialisation. That is three lists that can drift apart, and nothing catches it if the order in forEachIndex and the member order disagree.

I'll put the four indexes into one std::tuple alias, Indexes, in set-up order, and make Replica hold a single member of that type. forEachIndex becomes a std::apply over the tuple with a fold over the comma operator, which visits the elements left to right, so the set-up and tear-down order is the tuple's order. indexOf<K>() collapses to one unspecialised template returning std::get<Index<K>> on gReplica.indexes. That get-by-type only compiles while each Index<K> appears once, and it does, because every key type is distinct. An unknown key is a compile error, where before, with no specialisation, it was only a link error. I'm not choosing a type-list or a registry macro. The tuple keeps the order in one place and needs no new machinery, and the header needs <tuple>.

Once the members are gone, every use of gReplica.ifByIndex and the rest has to change. In the DB init and uninit code, ipam_DbUnInit and ipam_AddrInfoNumGet move to indexOf<IfIndexKey>() and indexOf<IfNameKey>(). The tests rely on a replica() helper that hands back gReplica so they can read replica().addr4 and similar. I'll drop that helper and move the tests to ipam::indexOf<...>() as well. That covers the accel tests on capacity and count, the accelAdd calls on the Addr4 chain, the walk tests' chain counts, and the core tests that check every index chain's magic is cleared after a failed set-up. Some of those accelAdd calls now wrap onto a second line. Other code that names the old members probably exists and still needs a grep.

No behaviour should change. The existing tests are the check: the set-up rollback test names each index and expects magic to be 0 after an injected allocation failure, which pins forEachIndex still reaching all four in order. The accel and walk tests keep their expectations unchanged, only reaching the index by key, and that confirms indexOf<K> resolves to the same storage.